Extracting a scene package reads its header with no size cap of its own and lists as many "Res" names as the package claims. A hostile package can therefore make the extractor hold a huge header or an enormous name list. Headers over a fixed size, or headers listing more entries than a fixed maximum, should be refused with an error. A refused extraction should leave nothing behind.

At present TSceneHeader::Read clamps ResCount to the package's own entry count and then reserves and reads that many names. The package count can be very large, so one bound is not enough. ExtractSceneInto reads the header text through ReadTextFile, which returns nullopt when the file is over its limit. That empty result then reads as a header of defaults, so a header that is too large gets ignored instead of refused. I want a second bound, kMaxPackageEntries, applied after the clamp and before anything is reserved, and it should throw EInOutError. For the text I check the file size myself against kMaxIniTextBytes and throw, because ReadTextFile cannot tell "missing" apart from "too big". A missing header should still read as empty.

When the header is refused, the extractor has already written the header file and may have made the folder. Nobody else cleans those up, so the catch block erases the header file, removes the folder, and rethrows. The header comments need to describe both refusals. A test should pin down five cases: exactly the limit passes; limit+1 with a small package count is clamped; limit+1 with a large package count gives the exact message; a header text of exactly the text limit is read; and a header one byte over the text limit throws and leaves no folder.